The uninstaller CLI describes leftovers differently depending on the command. The uninstall command's JSON drops the hive and view of registry leftovers, while the leftover listing and cleaning command includes them. Scripts that parse both need one consistent shape and the same kind names everywhere.

Today every command carries its own copies of the helpers. KindName, which maps kinds to "file", "folder", "registry" and "muicache" and falls back to the number, exists both in the leftover list/clean command and in CCliUninstall. The list/clean command's ToJson adds "hive" (HKCU for LeftoverCurrentUser, else HKLM) and "view" for LeftoverRegistry items. The uninstall ToJson builds its object inline and never adds them, so the two outputs have drifted. OwnFolder, which adds the Wine Z: prefix off Windows, is also written out twice.

Patching only the uninstall loop would leave the copies free to drift again, so I'll move OwnFolder, LeftoverKindName and LeftoverToJson into the cli namespace next to the shared exit-code helpers. The header then needs QJsonObject and LeftoverItem.h, and the source needs QCoreApplication and QDir. Every caller switches to the cli:: versions, and includes that are no longer used probably need a look. A test should check that uninstall --json output now carries hive and view for a registry leftover, and that text output and kind names stay as they are.